When a slaughter bulletin prints across several pages, each page header decides again whether to mark "X" at column 31 (the session's own company) or at column 48 (another company). It compares the bulletin's company with whatever the session's current company is at that moment. If that answer can change while the print is running, pages of one bulletin could disagree with each other, and with the company data printed in the same header. The mark should be decided once for the bulletin and stay the same on every page of that print.

Today the constructor fixes scope_ and company_, the bulletin's company and its row among the window's companies. All other company fields in the header come through companyText from that fixed row. The own-company test is the exception. ImprimeCabecalho runs for every page and compares scope_.company with ora::Value(static_cast<double>(EmpresaAtual())) each time. So the X position depends on the session state at each header call, not on the state when the form was built. That mixes two points in time in one header. If EmpresaAtual() can return something else partway through a long print, the X could move between pages while the razão social, CGC and the rows stay those of the bulletin. Whether that can actually happen depends on how EmpresaAtual is backed, and I still need to check that. Either way the header should not depend on it.

The simplest fix follows the pattern the class already uses. I make it a const member, ownCompany_, computed in the initializer list right after company_, because scope_ is declared and therefore built before it. I declare it after company_ so the member order matches the initializer order. ImprimeCabecalho then just reads it. I could cache it in a local on the first header or pass it in from print(), but that splits state the constructor already owns. I update the header comment to say the company is the bulletin's own, whatever the lookup shows now, so that the header and the rows below it are of one company.

Edge cases: ora::Value equality and the cast to double are unchanged, so the result on the first page stays the same as before. A bulletin that belongs to another company still gets the X at 48. Nothing else in this code reads the old local. I'd still check whether other code compares against EmpresaAtual() per row or per page in the same way.

A test should build the form, then change the current company before printing several pages. It should assert that every header puts the X at the same column, the one chosen when the form was built, for both the own-company case (31) and the other-company case (48).